Sorting the object list by clicking a grid title works on global state shared across the program: the order piece, the search piece and the single data module. Title sorting should act on a given object list, whichever module it belongs to. When a sort fails, that list should come back open as it was.

Today SortObjectListByTitle takes only a caption. Inside a Guarded call it runs ApplyTitleSort on *DModule and, on success, OpenObjectList(*DModule). If that guarded block fails, it restores the saved global OrderPart by hand and reopens the list. The tight coupling is to the free OrderPart, SelectPart, SearchPart and SearchValues globals. The tests now read ObjectList::Of(*DModule).statement(), and the search code keeps its last server search per object rather than in a file-scope LastServerSearch. So the sort should be owned by the list too.

I am passing the ObjectList into the function and letting list.sortByTitle(caption) do both the sorting and the reopening. If that throws, I call list.open() under Guarded. This probably depends on the list keeping its previous order when the sort fails, because I no longer restore OrderPart here. I need to check that sortByTitle does that. The header declaration changes with it, and every caller in the view/fill window and the running catalog has to pass its list. Tests should pin that a title click with the check item off leaves the statement unchanged.